Filtering owners by an anchored required text is slow: every alternative scans every byte of every owner text, even though only each text's start matters. I want one pass that marks texts beginning with any alternative, with the same results as before.

Today OwnersHolding loops over required.Texts, and for AtStart it calls TextsStartingWith once per needle, ORing the bit vectors. That goes through MarkedTexts with atStart set. MarkTexts runs the TTextFinder over all the lower-cased text bytes and only afterwards drops hits that are not at table.StartOf(index). So the cost grows with total text size times the number of alternatives, and most of the work is thrown away. Since an anchored match can only be at the start, I will look at the prefix of each text directly, once for all needles, testing the first byte before any full compare. That lets atStart come out of MarkTexts and MarkedTexts, and the header replaces TextsStartingWith with a span-of-needles version. OwnersHolding then lowers each text and makes one call.

The old semantics must hold. Each text and each needle ends at its first NUL. The text view must leave out the terminator byte. An empty needle marks no text, even when it is one of several needles. Needles arrive already lowered, so "ПЕТРОВА" must match "петров". The test should pin exact bit patterns over a table that has an empty text, a match in mid-text that must not count, a text shorter than the needle, an uppercase text, and a text with an embedded NUL that matches "ив" but not "иван".